The change-handler tests are built on two separate fixtures that do much the same work but name things differently. One uses `children` and a `cursor`; the other uses `childrenOf` and a `current` node. Each has its own namespace. Tests also release nodes by hand and put the cursor back before teardown.

I want all these tests to share one reader-tree fixture with one set of helper names, and with cleanup handled by the fixture. That way the same words mean the same things in every test, and a forgotten release or cursor reset can no longer break teardown.

This column test includes `LayoutChangeFixture.h`, pulls in `layouttest`, and reads the tree through `children(...)`. The text and special-character tests use `ChangeHandlerFixture` from `changetest`, where the same kind of helper is `childrenOf` and the open node is `current`. The break tests carry bookkeeping because the fixture's teardown seems to care what `cursor` points at and does not own stray nodes. That bookkeeping is `cursor = text`, manual `release()` calls, and restoring `mainParagraph`.

I am merging both fixtures into one header, `ReaderTreeFixture.h`, under one namespace, `readertest`. Both fixture classes stay as the bases the tests derive from, so `ChangeColumnTest` still inherits `LayoutChangeFixture(kRecords)`. Only the include, the using-directive, the helper names and the constructor's layout change here. I am keeping `childrenOf` and `cursor` because more tests already use those names. Keeping two headers with aliases between them would leave the split in place.

For this file the work is mechanical: rename `children` to `childrenOf` and tidy the constructor onto one line. `childrenOf` must still return a `std::vector<INode*>`, so the equality checks against `{ cursor }` keep compiling. In the other files, `own(...)` and `newStrandStyle()` probably let the fixture release extra nodes. That removes the hand-written cleanup and the cursor restores, so teardown must no longer depend on where `cursor` is left. The tests themselves should behave exactly as before. Any other user of the old headers or namespaces still needs a look before those headers go.